When the project navigation start page opens and the navigation settings hold a remembered filter history, the first remembered filter is silently applied. The filter box looks empty, yet projects are hidden, the project count is wrong, and the default order file may be written before the page is even shown. Remembered filter and search texts should only fill the drop-down lists. The box should stay empty, with every project listed, until the user picks or types a filter.

LoadMruLists fills cbbSearchText and cbbFilterText from the navigation config with addItems, and only after that creates the QSignalBlockers and clears the current index and edit text. The ordering is the problem. Adding the first item to an empty combo box makes it the current item, which sets the text and emits the change signals. For the filter box those signals probably reach the filter slot, so it filters by the first remembered entry (e.g. "AB") during construction. The later reset to index -1 and empty text is blocked, so the view never refreshes back to the unfiltered list. The box shows nothing while the rows are filtered, and the filter pass probably saves the order file as a side effect.

The smallest fix is to create the blockers before the addItems calls, so the whole load-and-clear sequence emits nothing. I prefer that to having the filter slot ignore changes while loading, because the blocker already exists here and is only in the wrong place. The search box gets the same treatment, since it may also act on its first item. The test should seed the config with "AB,X" and "beta" and check several things. No 默认排序.ord may exist after construction, and filterText must be empty. Both combo texts must be empty after show, while the MRU lists still hold their entries. All three projects must be listed, and the status bar must read "工程数: 3".